When a merge is refused because the open study's file was moved away, the message only says it was "moved, renamed or deleted". Users need to know where the file went. The refusal should name the new location, as the other refusals and the closing message already do.

The merge runner test, aStudyThatCannotTakeAMergeIsToldBeforeAnyQuestion, still expects the generic "moved, renamed or deleted while the study was open" cause for the "moved away" row. The study code is starting to name where a moved study went, in write failures and in merge refusals from clsDB32API. So this expectation falls out of step and should change to "moved to <path> while the study was open".

The destination is only known once the test has moved the file. I'll put an {other} placeholder in the data row and replace it in the test body with QFileInfo(other).canonicalFilePath(), just before building the refusal text. The canonical path probably matters because the study resolves symbolic links and relative parts. A raw path could differ in those and give a false mismatch. The "made read-only" row keeps its "Permission denied" cause and its false error flag.